Zooming and returning to the map view each repeat the same steps to force a full redraw at the window's current place and to realign the drawn position. The copies can drift apart. Both should share one definition so that the rule about presses before the redraw holds everywhere.

Today zoom_to clamps top_row and left_col and copies them into scroll.drawn_top_row and drawn_left_col. It drops any drag and ORs redraw_full into RedrawFlags. return_to_map_view does the same flag-and-copy sequence. Both carry a comment pointing back to "the overview", so the overview probably does it too. Aligning the drawn position matters because until the next pass no map is on the screen, and a press must grab the map to come, not the one being replaced. I want that rule written down once.

I'll add redraw_whole_view() next to clamp_and_move, declare it with that explanation, and call it from both places. In zoom_to the flag is now set before pointer.dragging is cleared rather than after. That order should not matter. The overview still needs a look to see whether it can use the same helper. A test should check that after zoom_to and after return_to_map_view, the drawn position equals the clamped top_row/left_col and redraw_full is set.